Records-only JSON output has no upper bound on input size. Its buffer is reserved up front in proportion to the input, so very large inputs can trigger huge allocations. Oversized input should get a clear, coded "too large" error that reports the size and the limit.

Today records_only_json rejects only empty input and then builds a TextBuffer with capacity 64 + 48 * bytes.size(). That reservation scales linearly with the input, so a large input means a very large allocation before any record is decoded. The streaming comment explains that records are written out as they are decoded. It says nothing about the buffer size. I want to cap the input at a constant, kMaxRecordsInput, and fail early with ApiError::coded("input.too_large", ...). The message states the actual byte count and the limit, formatted with append_decimal. This matches the table-width cap elsewhere, which bounds how much output a single call can produce.

The comparison is strictly greater-than, so input exactly at the limit is still accepted. The empty check stays first. I still need to pick the constant's value and decide where it lives. I should also check whether other paths that take input need the same cap. Tests should cover a limit-sized input succeeding, limit+1 returning input.too_large with the exact message, and empty input still returning empty_input.